When several source files are compiled together as one translation unit, the build breaks or becomes fragile because file-local helper names repeat across files. Examples are a short `Kind` alias in the spreadsheet cell-format parser and renderer, `kModule` in two forms, `kPanelWidth`, and `kMain`. Each file should use names that cannot clash with a neighbour's, so that combined builds compile cleanly. The change must leave behaviour exactly as it is: number, date and time formatting, error boxes and panel layout all stay the same.

The cell-format parser declares `using Kind = SheetCellFormat::Kind;` at file scope, next to the aliases `Piece`, `Section` and `Condition`. It uses `Kind` everywhere: in `isDigit` and `isDateOrTime`, in `addLiteral`, `readBracket`, `settleMinutes`, and throughout `parseSection`, where each token becomes a piece such as `Kind::Zero`, `Kind::Month` or `Kind::Elapsed`. The renderer declares the same alias inside its anonymous namespace and switches on it in `renderDate`. Nothing is wrong with the logic. The trouble is only the name.

When files are merged into one translation unit, anything in an anonymous namespace or at file scope is no longer private to its file. Redeclaring an alias to the same type is allowed. But a bare `Kind` is a very common word, and any other file in the same batch that declares its own `Kind` probably collides with it. The same goes for the constants `kModule`, `kMain`, `kPanelWidth` and `kCannotOpenWorkbook` in the form files, which are defined with different values in different places. I want every such name to carry a prefix tied to its file or purpose, so the files can be combined in any order.

I could wrap each file's helpers in a named namespace, or exclude the affected files from combined builds. A named namespace would mean touching how the free functions and member definitions are arranged. Exclusion just hides the problem and leaves the next merge to trip over it. A plain rename is mechanical, keeps the structure as it is, and makes the intent clear. So I use `FormatKind` in both the parser and the renderer. The renderer's `isDigitKind` wrapper and its switch over piece kinds follow along. The form constants become `kFrmExcelModule`, `kFrmImportXLSModule`, `kFrmImportXLSMain`, `kFrmImportXLSCannotOpenWorkbook` and `kSubListsPanelWidth`.

There are a few details to watch. In the out-of-class definitions of `SheetCellFormat::isDigit` and `isDateOrTime`, the parameter type could find the class's own `Kind` through class scope anyway. I still spell it `FormatKind` so the file reads consistently and does not depend on that lookup rule. The aliases `Piece`, `Section` and `Condition` stay as they are for now. They probably mean the same types wherever they appear, but they still need a look in case another file gives them a different meaning. The multi-line ternary that picks `Year`, `Month`, `Day`, `Hour` or `Second` becomes misaligned after the rename, so it likely wants reformatting. The values stay untouched: the `hms` elapsed lookup, the cap of 3 on fraction digits, and the bracket handling.

Beyond this file, I need to search every translation unit that could share a batch for other short names in anonymous namespaces. I also need to check every use of the renamed constants, such as the `ShowErrorBox` calls and the `twipsRectToPixels` geometry, so that none of them still refers to the old names. A stale reference would fail to compile, which is at least loud.

For tests, the format parsing and rendering results should be identical. Dutch month and day names, 12-hour AM/PM handling, elapsed `[h]` fields, minutes settled after an hour or before seconds, and sub-second fractions should all come out as before. Both the ordinary build and the combined build need to compile. That second build is the real check that the collisions are gone.